Today the only way to switch the game between fullscreen and a window is to change the stored options and restart. I want a console command "Fullscreen" that toggles it when given no argument. With "True" or "False" it should set the mode directly. It should take effect right away and save nothing. A bad argument should be reported as an error.

ScreenCommand already handles StencilBits by posting a window message instead of acting inline. The window cannot be torn down and rebuilt while the console command that asked for it is still running. Fullscreen needs the same deferral, so I'm adding WM_SETFULLSCREEN next to WM_SETGLDRIVER and WM_SETSTENCILBITS, with 1 or 0 in WParam. I'm declaring WMSetFullscreen in TKeltoScreen and registering it in the message table. The command works out the wanted state itself: it toggles from GlobalWinOptions->Fullscreen(), accepts True or False case-insensitively, and throws "Invalid parameter: %s" for anything else.

The handler returns early if the state already matches, so nothing gets rebuilt. Otherwise it destroys the window, sets the option, and restores the Width/Height from the options so a window doesn't keep the fullscreen mode's size. Then it recreates and shows the window. The test should cover several things: nothing changes before the message pump runs, toggling on and then off works, a redundant True keeps the same GlobalSystem, the size is restored, and "maybe" gives that exact error.